Saving an edited defect does not reliably write back fields that were read as empty (NULL). Whatever the form holds should be written: the controls above the pages and the fields of every page shown since the defect was read. Fields of pages never shown, and the id, should stay as they were read.

Right now the test fake's TransferToRecord copies the shown values and then sets Defect_ID to Ignore itself, so the fake decides field states on the document's behalf. The real rule belongs in CurrentDefect. It should mark the header fields, the fields of the shown page and those of every page that handed over edits as Present, and set the id to Ignore. A field read as NULL then counts as written once the form has shown it, while a page never shown keeps the states its fields were read with. For CurrentDefect to do that, the form has to report which page it shows through ShownPage. So the fake gets a settable page member, defaulting to Summary, and it stops touching Defect_ID. If the fake kept touching the id, the test could not tell whether the document itself ignores it.

The test should pin down five cases. A header field is written whatever page is shown. A field of the shown page is written. A field of a page shown earlier and handed over through TakePageEdits is still written after the form moves to History. A field of a page never shown stays Null. The id stays Ignore.